Column names such as "id_темы" and "тема" are typed as string literals in many places: forms, the results report, the grid, and the tests. One misspelled Cyrillic name compiles cleanly and fails only at runtime. The names should be defined once in a shared place and referenced from there.

In TForm7's constructor, DBLookupComboBox1 is bound to DataSource3 with its key field set to the literal "id_темы" and its list field set to "тема". Those exact strings also appear in TForm9's sort, the report tests and the lookup combo tests. If someone renames a column or mistypes a Cyrillic letter, the compiler says nothing, and the binding fails quietly at runtime. I'm moving these names into a common schema header under base/. Key columns that several tables share get top-level constants, such as schema::topicKey. Per-table columns get nested namespaces, such as schema::topics::name.

Form7 then only needs to include that header and use schema::topicKey and schema::topics::name. The values must stay exactly "id_темы" and "тема", so the lookup box behaves the same. The existing test that chooses a topic through DBLookupComboBox1 and checks tema's "id_темы" value already pins that down. Data source names like "DataSource3" stay literal, since they are not schema columns.